Search and note loading decrypt every note's content and highlighted text again on each query, which is slow. Decrypted texts should be kept and reused. When a note is permanently deleted, its kept plaintext must be dropped as well, so nothing of the deleted note stays in memory.

Right now permanently_delete_note only runs the DELETE through run_on_note and returns that result. Decrypted texts are now kept in a shared, process-wide store keyed by note id, filled by both the note_text SQL function and NoteDecryption. So a deleted note's plaintext would stay there until the key changes or forget_all is called. It would also count against the byte budget the whole time. Entries are checked against the stored text's hash and size, so a reused id probably would not return stale text. Keeping a dead note's plaintext around is still the real issue.

My fix is to call DecryptedTexts::shared().forget(id) once the delete succeeds. I chain it with QS_TRY_VOID so that a failed delete keeps the entry, because the row still exists then. I call forget rather than forget_all so other notes' entries survive. forget does nothing if the id was never kept. The cleanup_trash path probably needs the same treatment and still needs a look.

A test should load or search a note so its text is kept, then permanently delete it. It should then check that bytes() goes down by that entry's cost and that other notes' entries remain.